The plist interop test carries its own copy of the Python plumbing: a check that python3 with plistlib exists, and a popen loop that passes the script and the target path on a quoted command line. Other suites need the same kind of helper, so this one should rely on the shared test support. The surrounding test bodies are also looser than they need to be. A missing interpreter should still skip the round-trip test, and the test should still demand exact agreement with plistlib in both directions. The file should simply be shorter and more direct.

Right now this test file defines havePython, which shells out with std::system to import plistlib, and runPython, which builds a python3 -c command line. That command line quotes the script, appends the target path as sys.argv[1], and reads the merged output through popen and fgets. PythonReadsWhatWeWrite calls havePython first and skips if it fails. It then substitutes the source directory into the script and compares the captured output with "equal\n". The fixture reader copies the stream's rdbuf into an ostringstream. None of this is specific to plists, and the includes for cstdio, cstdlib and sstream are there only to support it.

What I want is for the file to use testsupport::runPython from the shared Python support header and drop its local helpers. From the way I intend to call it, it takes just the script text and returns something optional whose output member holds what the script printed. An empty result means the interpreter or plistlib is unavailable. This folds the availability probe into the real run, so I no longer launch a second process just to check. The skip moves to after the attempt: if the run comes back empty, GTEST_SKIP with the same message. I still need to confirm in the helper that an empty result really means "not available" and not "the script failed". Otherwise a broken script could turn a failure into a skip.

The shared helper takes no argument list, so the target path can't travel as sys.argv[1]. Instead I substitute a TARGET placeholder in the script, the same way SOURCE is already replaced, and open that literal path. The script sits inside single quotes no longer on my side, but the path now lands inside a Python double-quoted string. A host path containing a quote or backslash would break that, which temporary DeviceRoot paths probably avoid. Both placeholders occur once each, and find/replace with a length of 6 matches both words.

The fixture reader can become a single return that builds a string from istreambuf_iterator, so the file includes iterator in place of sstream. I'll also merge ReadsWhatPythonWroteInBothForms and ArchiveReferencesReadAsTheirXmlForm into one test. The archive-reference check keeps its own comment. Both only parse checked-in fixtures and need no setup, so the split buys little. The merged name should say both things.

Other test files are getting the same kind of tightening. They replace the files() accessor with a reference and fold small helpers inline. This file fits that direction, but nothing there constrains what I do here beyond the shared support header existing and its signature matching my call.

The tests should still pin the same facts. The binary fixture gives the fractional date 611404215.25 and the XML one gives 611404215.0. The UID dictionary reads as CF$UID 5 and survives an XML round trip. Python reads our written file back as exactly the expected dictionary, with "equal\n" as the only acceptable output. The skip path needs to stay reachable on machines without python3.